The test helper header that turns a channel line's call-site line number into "N" still pulls in std::regex. This means the regex machinery is compiled again in every test file that includes it. The helper should drop the regex dependency and give exactly the same result, keeping test builds lighter.

Right now call_site_as_n runs std::regex_replace with the pattern ":\d+\) ". Because it uses format_first_only, it rewrites only the first colon-plus-digits that is directly followed by ") ", and the digits become "N". The channel-output parser header is also dropping its regex for a hand-written reader, so this header is the one left holding <regex>. I write a scan instead. I take the line by value and walk each ':' in turn. From each colon I count the decimal digits that follow. If there is at least one digit and the next two characters are ") ", I replace that digit run with "N" and return. Otherwise I keep scanning. If nothing matches, I return the line unchanged.

The edge cases follow the regex exactly. A colon with no digits does not count. Digits running to the end of the string fail the compare, because compare clamps the length. A colon inside the function name followed by non-digits is skipped, and only the first match is rewritten. Swapping <regex> for <cstddef> covers std::size_t. A test should pin down a normal call-site line, a line with an earlier "x:5)" that lacks the trailing space, a line with no match, and a line with two matching sites where only the first changes.